When someone has paged through search results (or the default list with no query) and then refreshes, the list must come back exactly as shown: every page, same tracks, same order. It must change once, when all pages are in. It must stay the same playlist, because the player may be playing from it. Paging on afterwards should carry on from the last row shown. Pages must start where the shown rows end, even when the list's page size differs from the site's fixed 50. Today nothing pins this down, so a refresh could silently drop pages or break playback.

The standin-backed list tests already cover a search list paging forward, appending or replacing, and running to the end of the results. No test covers a refresh after several pages. The fixture can reach a track's view data through VKTrack, but it has no way to compare a whole list with what the site actually sends. So I first need two small helpers. One turns a list into its (OwnerID, AID) pairs. The other fetches the site's first N pages directly with LoadSearchSection and ParseAudioList. Each of those requests uses an offset equal to the number of ids already collected. That offset is the point: the site answers in pages of 50 whatever the list asks for, so the next page has to start where the rows end, not at page times the list's own page size.

I want the test to compare against real site pages rather than counts. A count would pass even if a refresh reordered tracks, duplicated a page or restarted at the wrong offset. Comparing pairs of owner and AID also matters because catalogue owners share AIDs, so an AID alone is not an identity.

I parameterize the test over page size and query. A list page size of 50 matches the site. 20 is smaller and 80 is larger, so in both the list's notion of a page and the site's disagree. An empty query goes through Reset instead of SetSearchString, and a Cyrillic query exercises a real search. For each case I page forward to the chosen number of pages and wait for one change per page. Then I assert that the rows equal the site's pages and that there are more rows than the fixture's page size, so the refresh has more than one page to restore. I also record the playlist's Tag.

After Refresh the test pins down several things. The rows equal what was shown before. There is exactly one more change, and the last change event is true; I read that as a replacing change, though what the flag means still needs a look in the list events helper. The playlist keeps its Tag and its Count matches the rows, because the player holds onto that playlist. I also wait for TListsEnvironment::TasksHandled, so that a second, late change from leftover page loads would show up in the count. Finally, one more NextPage must give exactly the site's first pages plus one. That checks the list's paging position was restored along with its rows.

If this fails, the refresh path in TVKSearchAudioData is probably what has to change. It would need to reload as many site pages as were shown, hold the rows back until all of them are in, and update the existing playlist in place rather than replace it. I will look at that code once the test shows how it behaves across these cases.